Ring settings for a GPX waypoint can only be given inside its extensions today, and many GPS tools cannot write extensions. Users want to put them in the waypoint's plain description as simple key=value text, for example "radius = 1nm,2nm; radials=3". Free text and unknown keys should be ignored, and extensions should still win. Bad values should be reported with the line number and the description key.

The GPX reader already takes radius and radials from a waypoint's extensions, with or without a namespace prefix, and skips elements it does not know. The desc element is ignored, so a file written by a tool without extension support falls back to the defaults of 1km and 2km. I want the desc text parsed as key=value entries, split on semicolons and newlines. Whitespace around the equals sign and each value has to be trimmed, and text without an equals sign, like "Harbour mouth", is skipped, as are unknown keys like colour. A radius value may be a comma list, as in the extension form.

I merge per key, and extensions take precedence, so a waypoint with radials=3 in desc and 5 in extensions gets 5. Because only radials is set there, radius keeps its default. A bad value such as interval=0 must fail through the same check as the other inputs, "a ring needs a radius other than 0 metres". The location prefix is "wpt desc interval" and the line is the desc element's line, 4, not the wpt's line. That is why the test puts a newline before desc. I still need to check how interval maps onto the existing ring options. Tests should cover mixed free text, precedence and the error location.